When a newer cache database arrives together with its write-ahead log and replaces an older one, the old database is backed up as quorlix_cache.db.bak with its log as quorlix_cache.db.bak-wal. The old shared-memory index file (-shm) is not expected to end up beside that backup. It should be kept as quorlix_cache.db.bak-shm, so the backed-up database keeps all of its companion files together.

In databaseMovesWithItsLog_data, the row "newer database with its log replaces one with its log" lays an old quorlix_cache.db with both -wal and -shm companions. It then expects the new database and log, plus .bak and .bak-wal holding the old content. No .bak-shm appears in the expected set, so the test today tolerates the old index going missing from the backup. I want the backup to carry every companion the old database had. The expected list therefore gains "quorlix_cache.db.bak-shm=old index". The moving code probably renames the -shm the same way it handles -wal, and that code still needs a look to confirm it handles the index at all.

The neighbouring row, "newer database alone takes no log that is not its own", is the edge case to keep in mind. The new file's lack of companions must not cause it to adopt or drop the old ones wrongly. The test should pin down that the old index keeps its content under the .bak name, and that the arriving set never gets an -shm it did not bring. I am also rewrapping two overlong lines, the old-files list and the writeFile call inside the lay helper, with no change in behaviour.